The catalogue's Jet connection strings are built in four separate places: start-up and reopen in the db layer, and the compaction source and destination in the maintenance code. The password-change check has to list all four by hand. Building them in one place would keep their formats from drifting apart, and would let callers go through every way the catalogue gets opened.

Right now the header declares startupConnectionString and reopenConnectionString. The maintenance code has its own compactSourceConnStr and compactDestConnStr. frmPassword::cmdOK_Click includes mdlJRO just to collect those four strings, then checks that each one parses back to the new password. There is also a forwarding startupConnectionString on the form side. The four forms differ only in a few ways. The separator is "; " for start-up and ";" for the rest. Only start-up and reopen include Persist Security Info=False. Only start-up swaps in the no-password token when the password is blank. Only reopen ends with a trailing separator. Only the compaction destination adds Engine Type=4.

I'll replace the four builders with one function keyed by an enum of uses. I'll also add a constexpr array of all the uses, so the password check can loop over every form and can't miss a new one. The compaction destination takes the scratch path, not the catalogue path. Callers in CompactDB, Form_Load and the tests need updating. Tests should check that the output for each use matches the old strings exactly, and in particular that a blank start-up password still gives the `` token.